The inspect tool takes exactly one trace per command, and naming a second is an error. That makes it awkward to check or summarise a batch of traces. Check and stats should accept any number of traces. Stats should also be able to write its figures as JSON or CSV, not only as text, so that scripts can use them. There should be a new "verify" command that takes a manifest and, optionally, one trace. The short output option should also accept "-o=FILE", as it already accepts "-o FILE", to match the long "--output=FILE" form.

Today parseInspectOptions keeps a single haveInput flag. The first non-option argument goes into options.input. A second one raises "more than one trace given" and names both. That rule is the same for every command. The option loop accepts "--name=value" or "--name value", and the only short form is a bare "-o", which it maps to "--output". "--format" is allowed only for export, where it goes through parseTraceFormat. Commands are chosen from a fixed string comparison chain, and "verify" is not among them.

The root cause is that "how many inputs" is a single boolean. I want a list instead, and the header is gaining a std::vector<std::string> inputs next to the existing input. The parser will push each positional argument onto that list and compare its size against a per-command ceiling. For check and stats the ceiling is SIZE_MAX, which is why cstdint gets included. For verify it is 2, a manifest and then a trace. Everything else stays at 1. I keep options.input and set it to inputs.front() after the loop. That way plot, export and the existing tests that read .input keep working without touching every caller. When nothing is given, I push "-" so that standard input stays the default. Verify is the exception: with no arguments it throws "verify needs a manifest" before that default could apply. The error text differs by command. Verify says it "takes a manifest and at most one trace". The others keep the old wording, which quotes the first input and the extra one.

Stats formatting reuses "--format" rather than adding a new flag. The permission check allows "--format" for both export and stats, and the error message now reads "stats and export". When the command is stats, the value is matched against text, json and csv and stored in statsFormat. Anything else, such as "jsonl", gets a message listing those three. That branch has to run before the export branch, because otherwise "json" would be fed to parseTraceFormat.

For the short output option I test whether arg is "-o" or starts with "-o=". If it does, the name is "--output" and the existing split at '=' supplies the value. The "shown" name stays "-o" in error messages. The other command parser is getting the same "-o=FILE" treatment for short options, so the two stay consistent.

Tests should pin down several things. "check a b" must now yield both inputs, while "plot … a b" still throws. Stats must accept "--format=json" and "--format csv a", and reject "jsonl". "--format" on check must be refused. "plot -o=x.svg" must give an output of "x.svg". "verify m.json t" must give two inputs, and both bare "verify" and three arguments must throw. The double-dash test changes too: after "--", "a -b" becomes two inputs rather than an error for every command that loop covers. I need to make sure each command in that loop really accepts two positional arguments, which is probably worth a look. The program-level test for check now expects each result line to be prefixed with the file name, since several files can be checked at once.

Outside the parser, the check and stats drivers need to loop over inputs, stats needs JSON and CSV writers, and verify needs a handler that reads the manifest. Those changes are elsewhere. The manual and usage text will also need the new command and forms.